The graphic editor class has become a catch-all. Everything the mouse does is written as its member functions: press, move and release handling, drag feedback and the drag steps it applies, picking in preview views, and tracking whether a drag on a selected object changed it. All of it hangs off the editor document header. I want the mouse handling to be a separate piece that lives with the other mouse code. The document class should shrink, and the mouse code should be readable and buildable on its own. Nothing users see should change.

Today every mouse entry point is a CG_GraphicEditor member, and so is every helper it needs: MouseEvent, MousePressed, MouseMoved, MouseReleased, DragFeedback, RedrawDragFeedback, TakeDragFeedbackAway, PreviewObjectDrag, PreviewPickRay, PreviewPickCandidates, SelectedObjectMouse, OpenSelectedDrag, CloseSelectedDrag and others. The bodies use editor state directly: views.image and views.mode, drag, options.ShowMode, selection, and calls such as Status, FindItem, SetModified, EraseItem and DrawItem. Four source files include the editor document header only to define these members. That is the coupling I want to break.

I'll move these members onto a new EditorMouse class, declared in editor/mouse/editor_mouse.h, and keep every member name. The bodies then need no changes: only the class qualifier and the include change. The other option the code suggests is free functions taking an editor reference, the way DragValue, ApplyDragStep, PreviewObject, ShowUnchanged and CompleteObjectStep in the drag-step file already work. That would mean adding an "editor." prefix to every access in MousePressed, DragFeedback and the rest. That rewrite carries much more risk for a change that is meant to keep behaviour identical. Those helpers stay as free functions, and their parameter type changes from CG_GraphicEditor to EditorMouse.

The one body that does change is SelectedObjectMouse. It passes *this to module->Mouse, and the module expects the editor, not the mouse object. So EditorMouse needs a member that refers back to the editor it serves; I'll call it self and pass that instead. I still need to check how EditorMouse gets at views, drag, options and selection. Either it derives from the part of the editor that owns them, or it reaches them through that reference. The header has to make the unchanged bodies compile either way. DragAngle and DragScale stay static and keep their exact arithmetic. DragValue calls them by class name, so those call sites move to EditorMouse::DragAngle and EditorMouse::DragScale. FeedbackShowMode stays const, and ViewPointToWorld must be const too, because the const DragValue calls it through a const reference.

Beyond these files, I still need to check every place that calls MouseEvent, NewCenterMode, BeginModulePointInput, EndModulePointInput or RedrawDragFeedback on the editor, since those calls must now go through the mouse object. DragPaintsItem is probably called from item drawing in the view code. The build file list must include the new header. The declarations must also come out of graphic_editor.h, or the editor would keep declaring members nobody defines.

Edge cases stay as they are. MouseEvent still returns 0 for a view outside 0..3 before touching anything. MouseReleased still returns early for a mode-1 view when options.Test is 0. SetModifiedIfChanged still skips objects that have lost their item. OpenSelectedDrag still closes a pending drag on a different object first. Selected-object drags still open on button events and close on release, so moves in between never mark the document.

Tests should pin down that behaviour holds across the split. DragAngle(0, 45) should give pi/4. DragScale should give 1 when start and pointer match, (start−x)·0.25 when the drag goes left, and the inverse of the magnitude when it goes right. MouseEvent should return 0 for views −1 and 4. A selected-object drag should set the modified flag only when the written object text differs. The module's Mouse callback should receive the owning editor. A move-object drag should still leave the same transform step as before.